When a suspended array on a sloped floor is given an end near the floor's end, typing the floor length again lengthens the floor. The stack's tilt then pushes the begin past that end, leaving an invalid coverage range. The begin should stay within the range after such edits.

The road table kRoads already covers the case where a stack's tilt pushes the begin below its range, in metres and in feet, and the case where the begin ends up past the end after switching installation. It has no road where the floor length itself is re-entered. With MZR502-A picked, ArrayFLG_SUSP ticked and a height of 6, entering 27 into TextFL_lenght lengthens the floor. The end that sat near the old floor end probably moves with it, and on a sloped floor the tilt then recomputes the begin. It seems nothing re-clamps the begin against the new end after that, so the begin lands past it.

The fix probably belongs wherever the floor length is applied. The begin needs clamping after the tilt adjustment, not before it, and it needs clamping against the updated end. That way it matches what the other begin-range roads already expect. I'm adding this input sequence as a road so the test pins down that after the floor is lengthened, the begin stays at or before the end. I still need to check whether the feet variant needs its own road.